The status line under the find list is too long. It sits in a space only as wide as the list, so text like "4 gefunden, 1 Ordner antwortete nicht" or ", sucht …" gets cut off. The wording should shrink so the count and the number of silent folders still fit. Tests and the benchmark also should not depend on that wording to tell whether a walk is still running.

StatusText builds the line from the shown count plus " gefunden". It then appends ", sucht …" while s.searching is set, and a phrase with "antwortete nicht" or "antworteten nicht" when s.silent is 1 or more. That is far too wide for a line the width of the list. I want the count followed by a single ellipsis while searching, and " gefunden" only once the walk is done. The silent folders become ", 1 Ordner fehlt" or ", N Ordner fehlen", keeping the singular and plural split on s.silent. I'll add a short comment saying why the text is terse.

The snag is that the FindSteps test and the benchmark's Searching helper both look for "sucht" in FindStatus() to detect a running walk. That word disappears, so both would break. Rather than match on the ellipsis, which is just as fragile, I'll give FormLogic a Searching() accessor that returns find_.searching and switch both callers to it. The expected strings in the test row need the new "1 Ordner fehlt" wording. The take loop should still wait until the walk ends.